When the database server goes away mid-session, a server connection gives no quick sign that its link is gone, and there is no way to reconnect it to the same server. Card readers at the doors then stall or fail instead of falling back to a local copy. The wanted outcome is that a lost server is noticed within a fraction of a second, the loss can be detected, and the connection can be re-established with its session settings intact, so access decisions keep flowing during an outage.

Today OpenServerDatabase connects with a fixed connect_timeout of 3 seconds unless the url sets one. It does nothing about a link that dies later, so a statement sent to a vanished server can hang on TCP retransmission. The capture path needs to notice a lost server quickly and hand decisions to a local copy. That means the header has to tell callers whether the link is lost (ServerLinkLost), relink within a caller's deadline (RelinkServer), and give back the url a connection was opened with (ServerLinkUrl), so a sibling connection can be opened. I make the connect timeout a parameter defaulting to kServerConnectTimeoutMs. libpq's connect_timeout cannot go below 2 s, so I drive connects and resets myself with a poll loop under our own deadline instead of relying on it. A tcp_user_timeout of 250 ms catches a dead link, and a url value still wins. All of these must do nothing, or return false or empty, for an embedded file.

Tests should pin down a few things. ServerLinkLost must be false on an embedded file. RelinkServer must throw DbError past its deadline against an unreachable server. Url values for connect_timeout and tcp_user_timeout must override the defaults.